TZpVariable's public interface exposes the internals of its write and read buffers, such as buffer size, values per buffer, the raw read-window bytes and the read and file offsets. Any caller can come to depend on them. These details should be hidden from ordinary callers. The storage tests still need to check buffer geometry and window bytes without the class opening them up to everyone.

Today TZpVariable has public getters for write_.bufferSize, valuesPerBuffer, bufferPos, bitsUsed and packWord. It also has public getters for read_.buffer, allocated, readOffset, fileOffset and windowBytes. The storage tests call getWriteBufferSize and getValuesPerBuffer directly to pin the 63980-byte packed buffer and the per-format sizes. I am moving the getters the tests still use into the private part of the class. Access goes to two friends: ColumnReader, which decodes the read window in place, and a testing::VariableInternals helper struct in the test support code. The getters nobody needs any more are dropped.

In this test file I route each of these calls through VariableInternals, for example VariableInternals::writeBufferSize(*v) and valuesPerBuffer(*s). The expected values stay the same, so the tests still pin the same geometry. I prefer a single named accessor struct to making each test fixture a friend, because one struct keeps the friend list short and puts every test-only peek in one place. I still need to check that the helper is visible here under the name the friend declaration expects. I also need to check that no other caller used the getters that are now removed.